The history window draws its success and failure marks in fixed green and red, with a white cut-out. They ignore the window's light or dark palette and the glass the rows sit on, so they can read poorly. Row colours should come from one place that both the job rows and the history rows share, and they should stay readable in light and dark.

In this file, tintColor maps each RowTint to a colour. Primary is the palette's Text and secondary comes from secondaryTextOnGlass. The accent, green and red tints go through tintSymbolOnGlass, with hardcoded RGB values for green and red. textColor then runs the coloured tints through tintTextOnGlass. The history delegate does something separate: it keeps its own fixed kSucceeded and kFailed colours and cuts a white check or cross into them. It never looks at the palette or at what lies behind the row. I want the history rows to use the same logic, so I'm moving the RowTint enum into a shared ui/RowTints header. These two functions become thin calls to rowSymbolColor and rowTextColor, given glassBackgrounds(palette), which are the top and bottom of the window's wash under the card's glass.

Passing a background list lets the history view, which doesn't sit on the card, hand in its own backgrounds. That is why readableOn gains a std::span overload, since a runtime set of colours can't be an initializer_list. The history status mark also needs both its ink and its cut-out colour passed in. Tests should check that every tint meets kReadableContrast against the backgrounds in both light and dark palettes.